The Editor's accessors still use cryptic short names such as trd(), uopt(), grd(), ord(), but4(), dlmOpt(), OText(), timer1() and dLab(). Anyone reading the GUI views or the tests has to guess what each one refers to. The Editor's public surface should use names that say what each grid, option, button or box is. Behaviour must not change.

In this file, TvdTabView builds its GridView from editor.trd(). It fills the depth-unit radio buttons from the captions of editor.uopt() and binds them with an OptionGroupBinder on that same option. redrawProfile() passes m_editor.trd() to manipulate::surveyProfile. Nothing about these calls is wrong. The trouble is that "trd" and "uopt" tell the reader nothing. The Editor is being renamed across the board: trd to surveyGrid, uopt to surveyUnitOption, grd to conversionGrid, ord to sectionOrderGrid, and so on. This file only has to follow the new names. I rename the methods outright and keep no old aliases. Aliases would leave two spellings in use, and the compiler will catch every caller I miss anyway.

This is a pure rename, so the semantics stay the same. The Qt object names, such as "tvdTab" here and "grd", "ord" and "but_4" in sibling views, stay as they are, because UI tests and styling may look them up. Some names keep their old spelling for now, including manipulate::trdDepthUnit, inclinometryTab() and tabb(), so this sweep is deliberately partial. The existing EditorTabs tests only need their accessor calls updated. They should still pass unchanged, which pins down that the units, the grid contents and the survey round-trip behave exactly as before.